A command button's byte can still reach the line late. The byte goes out before the button repaints, but right after the click the window repaints the status bar's text and other parts. That work can push the byte's delivery onto a sleeping processor. The click's byte should go out first and be delivered promptly. The window should then paint everything that changed in one go, and no paint should be lost.

Right now sendCommand sets the status bar panel's text before it puts the byte out, so laying out that text runs ahead of the byte. ClickBeforeRepaint is installed only as an event filter on each button. It holds a button's own repaint until the loop's next turn. After the click, the window's other paints (the released button, the status bar, the Tx light) keep this thread busy on the processor that the byte's delivery wakes up on. That can move the delivery to another processor that may be asleep. So I put the byte first, with PutChar still guarded by GetOutBuffFree() >= 1, and set the panel text after it. I also give ClickBeforeRepaint the form itself, so it can hold the whole window's paints for a short quiet (kQuietMs) and not just the buttons'. Holding only the buttons would leave the status bar painting right after the byte.

The buttons are now registered with watch() rather than installEventFilter. That way the filter knows which objects start a quiet and which one is the window. The risk is that a paint held during the quiet is dropped. The test should check that the status bar still paints after a click, not only that the button ends up released with updates enabled. Because of the quiet, those checks need a short retry timeout rather than an immediate check.